Transfer files that a receiver never picks up stay in the control folder forever. That folder lives in memory until the person logs out, so abandoned screenshots and clipboard payloads pile up. Stale transfer files should be cleaned away, while recent transfer files and anything unrelated in the folder are left alone.

Right now `create` only makes a new `transfer-XXXXXX<suffix>` file in the folder with auto-remove off. It relies on the receiver to take and delete it. A receiver that gave up waiting never does that, and nothing else ever deletes the file. A timer or a separate sweeper would need its own lifetime and wiring. Sweeping at the start of each `create` is simpler, and it fits the situation: a healthy receiver takes its file within moments, so anything carrying our prefix whose modification time is older than a fixed age is safe to treat as abandoned. I'll put that age as a constant in the header, `kAbandonedAfterSeconds`, at 600, so tests can reference it.

For the edge cases, I compare times in UTC, and I match only files named with our prefix, including hidden ones. I skip symlinks so the sweep never follows a link out of the folder. The test should backdate one transfer file past the cutoff, make a fresh one and an unrelated `notes.txt`, and then call `create`. Only the backdated file should be gone.